On a high-DPI monitor, the frame's layout stays at fixed 96-DPI pixel sizes. The tool column, the chrominance column and the bottom band all come out too small. The frame's opening position and size (100 in from the corner, 300 narrower and 200 shorter than the screen) stay fixed too. Everything should scale with the DPI, including when the window moves to a monitor with a different DPI, so the UI stays usable at 125%, 150% or 200%.

Right now compute_frame_layout takes only the client width and height. It uses tool_column_width, chrominance_column_width and bottom_band_height exactly as they are, so the five rectangles are sized for 96 DPI whatever the monitor. The creation code hardcodes 100, 100, screen width minus 300 and screen height minus 200. I'll give compute_frame_layout a dpi parameter that defaults to 96, so existing callers and tests keep their behaviour. It will scale each of the three lengths once through scale_to_dpi and then build the boxes from the scaled values. That way the view width and the state band line up exactly with the scaled columns, and widths still clamp at 0.

Opening placement goes into a separate frame_placement function, so the 100/300/200 arithmetic lives beside the layout and can be tested. The constants stay described as 96-DPI values rather than being pre-scaled, because scaling belongs at the point of use. The frame has to keep the current DPI, update it on WM_DPICHANGED and pass it to WMSize. The view helpers that use fixed offsets, like the tool hit rect and the text and knob offsets, also need a dpi. Tests should check placement at the system DPI, and also that a DPI change at 144, 192 and back to 96 resizes the columns and the band and keeps the proposed size.